When I set the insertion point or drag out a selection with the mouse, the edges land on whatever frame sits under the pointer. Cutting, deleting or pasting at such a frame usually leaves a sudden step in the waveform, and that step is heard as a click. I want a "Snap to Zero Crossings" toggle in the Edit menu. It should be off by default. When it is on, the edges I set with the mouse should move to the nearest zero crossing within 10 ms. The exception is an edge placed at the very end of the source, which should stay there so a paste can still append.

Right now OnLButtonDown turns the click's x into a frame. A click in the last column becomes RangeEnd(viewStart, viewLength), and any other click stays as computed. The frame then goes straight to ExtendSelectionTo on Shift, or otherwise becomes the insertion point. OnMouseMove works out selectionStart and selectionLength from the pointer, again with no adjustment, and then derives selectionAnchor. Because nothing moves an edge toward a quiet spot, edits split the signal mid-swing and produce clicks.

I'll keep a snapToZeroCrossings flag, off at first, and route it through one helper, SnappedEdge. The helper returns the frame unchanged when snapping is off or no file is open. Otherwise it asks SnapToZeroCrossing, given a reader over the shown source and its sample rate, for the nearest crossing. The reader, ShownSourceReader, captures a workspace snapshot, or the shown file, so it reads a consistent state whatever is edited meanwhile. It reads the workspace or the single file depending on showWorkspace. In OnLButtonDown only the non-last-column branch snaps, which leaves the append position alone.

Dragging is trickier. Snapping each edge separately can swap them, so I snap the start and the end and then take min and max to rebuild selectionStart and selectionLength. Any edge at or past SourceLength() is left unsnapped so that a selection reaching the end still allows appending. All of this happens before selectionAnchor is derived, so the anchor follows the snapped edges.

The toggle needs wiring: an EVT_MENU entry for cmd::kSnapToZeroCrossings calling OnToggleSnap, and an EVT_UPDATE_UI entry calling OnUpdateSnap to enable and check the item. The menu also needs a Check item under Edit. Tests should check four things: with snapping off, clicks and drags give the same frames as before; with it on, an edge moves to a crossing within 10 ms; a last-column click or an end-of-source edge stays put; and the start never ends up after the end.